Dialogs cannot be centred today. Ported code that calls CenterWindow on a dialog (the WTL-style call) has nothing to call. It should place the dialog over a given window, else over its owner, else on the desktop, and keep it on screen. This matters under Qt and also headless.

Right now the backend interface knows nothing about screen geometry, and the Change enum has no way to tell a backend that a window moved. Window code can rewrite hwnd_->rect, but nobody would repaint or move the widget. To centre a dialog I need two things. First, a desktop work area from the backend: I'll add a virtual Desktop() on Backend whose default is 0,0,240,320, which is the handheld screen, so headless runs and tests get fixed numbers. Second, a Position change that backends can act on.

The Qt backend should override Desktop with the primary screen's availableGeometry and turn QRect's inclusive right and bottom edges into exclusive ones. It should also move dialogs on Position. I'll keep the whole calculation in Window rather than in each backend, so every backend gives the same result. Edge cases are a missing screen, which falls back to the default, and a dialog larger than the desktop. Tests should check headless centring on 240 x 320, centring over an owner, and clamping to the desktop.